Choosing Setup/Program on a scanner icon in the network window does not open the File Editor when the application runs. Selecting a scanner and choosing Setup/Program should open the File Editor on that scanner's line, including on a simulated line, so its settings can be edited.

Today the app constructor registers its document templates and the document-opened hook, but nothing tells the network layer how to build a File Editor. The editor dialog lives in the settings layer, below the network windows. So the network side can only get one through a factory that `FileEditorHost` keeps, and for now nothing sets it. Setup/Program therefore has nothing to open. I want the app to install `network::fileEditDiaFactory()` with `FileEditorHost::setFactory` in the constructor. The app is the one place that knows both layers, and doing it there keeps the settings dependency out of the network windows.

The factory is probably static, so in the destructor I clear it with an empty factory. Otherwise a later app instance, or a test, could use a factory left over from an app that is gone. I clear it after the port is closed, near where `theApp` is reset.

The test should run the simulated line and wait until the first icon's status is known. It then selects that icon and calls `setupProgram()`, and checks three things: the host holds an editor, its widget is a visible `FileEditDia`, and the window title comes to include " - File A".